The tool windows (cue, trajectory memory, numeric view, calibration, difficulty, solutions) reach directly into the main window and read its members. That makes them hard to test or reuse without the whole application. They should depend only on a narrow host interface, while the main window still owns them as their Qt parent.

CreeFenetres builds the main window and then constructs each tool window from a reference to it. TSolutionsFrm, for example, takes a TMainVel3DFrm& and reaches through Principale() into Billard, TirAutoChk and DifficulteFrm. The main window is becoming a THoteOutils implementation. The tool windows' constructors now take a host reference plus a QWidget* parent, with the parent defaulting to nullptr, so each window needs an explicit parent to keep its Qt ownership and its window relationship.

I pass *principale as the host and principale.get() as the parent at every construction site, including the TSolutionsFrm handed to BrancheSolutions. I could rely on the default null parent, but that would leave the windows unowned and probably leak or float free. Tests, by contrast, can now build a tool window against a fake host with no parent. The other tool constructors still need a look to confirm they match this signature. A test should check that each window's parent() is the main window. It should also check that the solutions window locks the shot through the host with its own token, via VerrouilleCoup(this, ...).